The hotkey rewind and the animated jump to a chosen history point each set up the rewind animation with their own copy of the same six assignments. If one of them changes, the other can drift, and the two entry points would then animate differently. Both should share one start-up path that behaves exactly as today. The test for slow start and speed-up should be tidied the same way.

Right now trigger_hotkey_rewind and start_animated_time_travel both clamp the target to newest(), set pause_on_completion, active, animating, reset animation_frames to 0, and set speed to kStartSpeed. The only differences are the guards and where the target and pause come from. The hotkey returns early if time travel is disabled, history is empty or current_position is 0, and it steps back kHotkeyPoints, flooring at 0, with no pause. The explicit call only checks for empty history and passes through index and pause. I'll move the shared setup into a private begin_animation(target, pause), declared next to animation_step in the header. Each entry point keeps its own guard and the floor-at-zero arithmetic, so the underflow protection stays in the hotkey path. The clamp stays inside the helper, so both paths still get it.

Nothing should change in behaviour. The test already shows this, but it hand-rolls a second loop to record speeds. I'll extend the animate helper so it records position and speed for every frame. The test then checks both paths through it: the hotkey rewind in 25 frames ending at 45 with no pause, and the jump to 0 with pause in 48 frames, with the same speed steps.